The lambda bodies passed to decodeLinkBody in linkShare and updateLink are indented eight spaces, and their closing brace sits six spaces in. The surrounding code uses two-space steps, so these blocks look nested deeper than they are and stand out when reading. The same over-indentation probably shows up in other handlers that decode request bodies this way, such as updateSharePermissions. I want these lambda bodies brought in line with the rest of the file's two-space style so the handlers read consistently and later diffs stay clean. Behaviour must not change.

Today linkShare and updateLink each build a request struct by calling decodeLinkBody with a lambda taking a FieldReader. The lambda fills fields through f.Text and f.Bool, for example Item, Expiration, PasswordProtected, Password and AllowUpload on orvalis::Request, and Token through AllowUpload on LinkUpdate. The code is correct, but the lambda body is indented eight spaces and its closing "});" six. It looks like a continuation indent picked up from the long call line instead of the block indent the rest of the function uses. The AnswerAsUser calls just below have their lambdas indented normally, so the mismatch is easy to see.

The fix is whitespace only. I move every f.Text and f.Bool call to four spaces and the closing "});" to two, which matches the block indent the AnswerAsUser lambdas already use. I thought about reflowing the calls, for instance putting the lambda on its own line or hoisting it into a named variable. That would be a real restructuring for a cosmetic problem and would make the change harder to review. Keeping the call shape and fixing only the indentation keeps the diff trivially checkable. Field names, their order, and the Text versus Bool choice for each field stay exactly as they are.

The same pattern appears in updateSharePermissions in the sharing handlers, where DecodeBody is called with an identically over-indented lambda. I fix that one too so the style is consistent across files. Other DecodeBody or decodeLinkBody call sites elsewhere in the project still need a look. A formatter configuration that produced this indent probably deserves a check so it does not come back. No new test is needed beyond the existing ones compiling and passing, since nothing semantic changes. A quick review that only whitespace moved is enough.